The source tree does not follow one formatting style. Some files pack several statements into one line inside braces, put short function bodies on the same line as their signature, or run past the usual line width, while others are already laid out the expanded way. That makes reviews noisy and hides real edits among layout churn. I want the whole codebase, tests included, brought to the project's formatting style in one pass, with no change in behaviour. Afterwards, running the formatter should leave every file untouched.

In `detectFrame`, several loops scan for the first or last column or row whose `blackInColumn` or `blackInRow` count exceeds 10. Each records the index into `x0`, `x1`, `y0` or `y1` and breaks, all inside a one-line braced body such as `{ x0 = x; break; }`. Four more loops follow the same pattern. They walk the `sampledColumns` from the top and bottom, and the `sampledRows` from the left and right, pushing the first ink pixel into `points` before `hough.winner` is called. The code works, but it does not match the brace-per-line style the rest of the project is moving to. Other files have the same drift: single-line inline helpers in the byte-building test utilities, `struct Case {` on one line, hand-aligned trailing comments, and very long `QSqlQuery` and `EXPECT_EQ` lines.

I am treating this as a pure layout pass. Each compound body gets its opening brace on the `if` line, one statement per line, and the closing brace on its own line. I could rewrite these eight near-identical scans as a shared helper or a `std::find_if`. That would be a real refactor, though, and it would mix logic changes into a formatting pass, which defeats the point of keeping layout churn separate. Dropping the braces is not an option either, because each body holds two statements.

The risk in a pass like this is changing meaning by accident, so I leave every condition, bound and default exactly as it is. That covers the `> 10` thresholds, the starting values (`x0 = w`, `x1 = v`, `y0` and `y1` at -1), the loop directions, and the `x >= 1` lower bound in the right-edge scan. Only whitespace and line breaks move. The `placeOnLine` lambdas and the Hough calls are untouched. The other files get the same treatment in the same pass: function bodies broken out, struct braces on their own line, long calls wrapped, and trailing comments re-aligned.

Nothing about behaviour should need a new test. The existing frame-detection, template-parsing and form-designer tests should all pass unchanged. What I want to pin down is idempotence: running the formatter over the tree after this pass should produce no further changes. A formatting check in the build would probably be the way to keep it that way.